When the program opens a node's properties sheet for a node whose analyzer is a real SCPI instrument, the Analyzer page treats it as an unknown device and shows no settings panel. Only the simulated analyzers are recognised, because the sheet falls back to a classifier that knows nothing else. Users cannot view or edit an SCPI instrument's parameters from the sheet. The sheet the program opens should recognise the program's driver analyzers by default, SCPI instruments included, and show their settings grid. Rows the user has not touched should keep the values they were shown with.

Today this header declares `AnalyzerDeviceTraits`, the `AnalyzerClassifier` callback and `ClassifySimulatedAnalyzer`. Both `NodePropertiesAnalyzerPanel` and `NodePropertiesDialog` default their classifier to the simulated one. That classifier only marks a `NullAnalyzer` as `NullAnalyzer` or `NullAnalyzerSCPI` and calls everything else Other. The design assumed the program would install a richer classifier, one whose traits carry an address, a `createParameters` factory and a `makeSettingsPanel` callback. A sheet built with the default therefore never learns about an `AutoSCPIAnalyzer`, and `RebuildParametersPanel` finds no `makeSettingsPanel` to call. The stated reason for that split was that the SCPI drivers live in libraries of their own. The implementation already includes SignalHound and Tektronix parameter headers, so including `AutoSCPIAnalyzer.hpp` as well is no new kind of dependency.

I'll move the classifier types out into their own header, `AnalyzerClassifier.hpp`, and include it here. I'll make the default `ClassifyProgramAnalyzer`, which is probably declared there and knows both the simulated and the driver analyzers. Callers that relied on the default then get the right behaviour without threading a classifier through. The alternative is to keep the simulated default and require every opener to pass the program's classifier, but that is exactly what fails today. The header's explanatory comment and the `ClassifySimulatedAnalyzer` definition go with the move.

In the implementation, `ClassOf` should detect SCPI parameters with a `dynamic_cast` to `AutoSCPIAnalyzerParameters` rather than by comparing against the "VynAP" type tag. The parameters panel should be built directly with `AutoSCPIAnalyzerParametersPanel::ForParameters(this, *scpi, VynMapStore::Get())` instead of through `traits.makeSettingsPanel`. That new overload needs to look up the instrument's feature set by manufacturer and serial, and hold the store entry only while the rows are built. Its dry run must apply to a copy so the live parameters stay untouched. An entry may be missing from the store, so rows must still build with no feature set.

An edge case in `Values()`: today a row that does not read becomes a default value, which is Nil. With real instrument rows, an untouched editor would then wipe a value. So each row should remember the value it was shown with and fall back to it. It should become Nil only when the editor holds text that cannot be read. The test should register an `AutoSCPIAnalyzer` over a connection that only answers the identity query, point a spectral node at it, open the sheet the way the program does and check that the SCPI settings panel appears.